In the obstetric rules test for notifiable codes and death certificates, one discharge fixture has the folio label "shared". Nothing about that record is shared. It carries a single certificate, "D1", and the confusing part is that the database also holds other certificate rows "D1" and "d1". A reader trying to understand the expected results for rules 108, 112 and 113 is misled by this label. The fixture should get a name that says what it is, and the assertions should stay the same in meaning.

In NotifiableCodesAndCertificates, the "shared" discharge calls defunc once with certif "D1" and causabas "A000". Separately, db.defunc adds rows with "D1" and "d1" that belong to no discharge. The label suggests the folio itself has several certificates or shares them, but it has only one. The expectations then list "shared" three times under rule 112, and three times under rule 113 alongside "null-certif" twice. That makes it look like the folio is duplicated when the repetition probably comes from it matching the standalone certificate rows. I am renaming the folio to "one-certif", which fits the existing "null-certif" and "issued" naming.

This is purely a rename. The fixture data, the Validacion108 row contents (kClues, kEgreso, "A000", then "Si", "No", "No", "Si") and the counts of listed folios all stay as they are. The label must change consistently in the discharge call, the Rows expectation, and both listedAlone vectors. Otherwise the comparisons break for reasons unrelated to the rules. With the longer name, the rule 113 expectation exceeds the line width, so I wrap it onto a continuation line. The ordering inside the Folios vectors stays the same, since "null-certif" still sorts before "one-certif".